Adding a driver set walks the whole chain of sets to find the end. This makes loading a project with many sets, possibly thousands, quadratic in the number of sets. Appending should cost the same no matter how many sets exist. Adding a set must still link it after the current last set, including after a delete or a load.

Today `addSet` starts at `first` and follows `next` until it reaches the tail, then links the new `TDriverSetItems` there. When a file is loaded, sets are probably built by calling it once per set read, so the total cost grows with the square of the count. I will keep a tail pointer, `last_`, in the private part of the class. Appending then writes `last_->next` directly. I prefer this to making the chain doubly linked or storing sets in a vector, because the singly linked chain and `setAt` can stay as they are.

The pointer has to stay correct everywhere the chain changes. `clear` resets it to null. `deleteCurrent` has to move it when the removed set was the tail. In the non-first branch, `current` becomes the predecessor, and that is the new tail. When the first set is removed it can only be the tail if it was alone, and `count <= 1` already returns early. So I will hold the removed node, set `last_ = current` if needed, and delete it afterwards. Other code that links sets directly, such as load, still needs a look.

Tests should check two things. First, delete the last set and then add one; the new set must follow the survivor. Second, load 3000 sets and then add one; it must be linked after `setAt(count - 1)`.